When a number in the JSON array is cut off at the per-element size bound, its first megabyte parses as a valid number and is handed on as a row instead of being reported as too long. The reader should report element_too_long there. The fuzz harness also needs to reach the bound with short inputs.

Today CountedInput starts at JSON_ELEMENT_LIMIT_BYTES and re-arms with allow() after each element. When the cut lands inside a string or object, the parser fails, and parse_error maps cut() to element_too_long. A long number is different. The cut simply ends it, so the parser reports a complete primitive and the truncated value is treated as a real cell. To fix this, primitive() has to check input_.cut() first. I also want stop() to own the rule that once the input was cut, the problem is element_too_long at the last byte read, whatever the parser concluded. Then parse_error only chooses between syntax and number_too_large (id 406).

The bound is a compile-time constant, so fuzzing can only hit the cut path with megabyte inputs. I'll give read_json_table an element_limit parameter defaulting to the constant and pass it into CountedInput, turning allow() into next_element(). The header comment should say the messages still name 1 MiB. A test should feed an element that is a number of one megabyte of zeros after a good row. It should expect element_too_long and only the first row handed on.